When a download runs with progress replies turned on, the replies only report whole blocks. With zero copy, a block is now a full megabyte sent straight from the file. On a slow connection that can mean seconds with no progress reply at all. Progress replies should keep coming at the small block size they always had, on both the zero-copy and the buffered download paths.

Right now Transfer::SendNextBlock has two download paths. When zero_copy is set and the source is a regular file, it calls data.SendFileBlock with a fixed kFileBlock length, which is 1 MiB. Otherwise it reads kBufferSize bytes into Buffer() and sends them with SendBlock. The counts and the progress only advance at the end of a block. On the zero-copy path, a progress reply therefore waits for a whole megabyte to drain. My plan is to add a kProgressBlock of 32768 bytes and use it on both paths whenever progress_replies_ is set. That keeps the replies as frequent as they used to be. I considered making kFileBlock smaller for everyone, but that would give up the larger blocks when nobody is watching for progress, so I'm keeping the change tied to the flag. The length is a size_t while SendFileBlock takes an int64_t, so it needs a cast there. The buffered read can pass it directly. I should probably also check that Buffer() holds at least kProgressBlock bytes.

The test should run both paths with progress on and off, using a file of kFileBlock + 5 bytes so the last block is partial. Each run should deliver the content intact and end with kDone. It should also track the largest transfer.buffered() seen and compare it exactly: kProgressBlock with progress on, kFileBlock for zero copy without it, and kBufferSize for the buffered path without it.